Starting the program is slow, and much of that goes into building the small pictures used by tool bars, the tree and the designer. Each time a list asks for a named icon, the picture is built from scratch, even when the same name at the same size was built a moment earlier. The compiled-in copies are also consulted even when the desktop theme already has the icon. Asking for an icon should stay cheap after the first time, and should read only what the size needs. The pictures must look the same as now, and must follow a change of icon theme.

Today `TCustomImageList::AddThemeIcon` calls `ThemeIcon`, turns the icon into a pixmap at the list's size, and paints it centred onto a transparent ARGB image. Each time, `ThemeIcon` checks for both the 24 and the 48 PNG under `:/qz/icons/`, adds every one it finds to a fallback icon, and then hands that fallback to `QIcon::fromTheme`. The same names are requested over and over, so this work repeats for every list and every place that asks. The bundled fallback is assembled even when the theme has the name and the fallback is never used. It also carries two pictures when only one can serve the requested size.

My plan has two parts. First, `ThemeIcon` asks the theme on its own before anything else. It accepts the theme's icon if it is non-null and reports some available sizes, which as I read Qt is the same test the fallback form of `fromTheme` uses to decide whether to fall back. Only after that does it look at the bundled copies. To do that it needs the wanted size, so it gains a `QSize` parameter. From the copies it picks exactly one file, choosing the way an icon holding both files would: the smallest copy whose area covers the wanted area, otherwise the largest. Sizes are compared by area so that a non-square request still gets a sensible choice. For 16 or 24 pixels this picks the 24 copy. For 32, 48 or anything larger it picks the 48.

Second, a new `ThemePicture` builds the finished, centred image and keeps it in a function-static `QHash`. The key has to include everything that changes the result: the theme name, the theme search paths, the fallback theme name, the fallback search paths, the icon name and the width and height. Without those, a theme switch would keep serving stale pictures. I join the parts with a 0x1F separator so two different lists cannot run together into the same key. A name that yields nothing is cached too, as a null image, so a missing icon is not searched for again. `AddThemeIcon` then only pushes the cached image and still returns -1 when the image is null. Because `QImage` is implicitly shared, copying it out of the cache into `FImages->Items` costs little.

I considered caching the `QIcon` instead, but the pixmap, scale and paint steps are part of the repeated cost, so caching the final image removes more. The cache is never cleared. It grows with names × sizes × theme settings, which should stay small. It is not guarded for concurrent access, so I should confirm it is only reached from the GUI thread.

Alongside this, start-up now lets the operator log in before the shared pictures (`PubFrm`) and the main window are made. That way an operator who cancels never waits for them, and the way out goes through `Facade::ExitRoad`. The comment in `main` describing the order has to match. I still need to check that nothing in the login relied on `PubFrm` or the main window existing.

A test should pin down several things. The chosen copy should be the 24 for requests of 16 and 24, and the 48 for 32 and 64. Two calls with the same name and size should return the same image data. Changing the theme name or the search paths should produce a fresh lookup. A missing name should give -1 on every call. The image should be exactly the list's size, with the picture centred and the border transparent.